When the game clock runs a batch of ticks, each tick that sets the status bar (a sale, for instance) repaints it right away, so a batch with several sales flickers through texts nobody can read and does needless work. The status text should behave like the window caption already does: during a batch, only the last text set is shown, once, when the batch ends. If a tick opens a message box or window, the status text set before it should be on screen before the box comes up.

Today SetStatusBar in QtPlatform emits statusBarChanged straight away, while the caption is already deferred. SetCaption marks it pending while ticksRunning_ is set, and TicksRunning(false), ClockChanged, MessageBox and ShowWindow flush it through ShowPendingCaption. I want the status bar to get the same treatment. It needs a stored status_ string and a statusPending_ flag. SetStatusBar records the text and shows it at once only when no ticks are running. A ShowPendingStatus emits it if pending. TicksRunning(false) must flush the status before it returns early for lack of a pending caption. Unlike the caption, the status has no period throttling, so it is shown at the end of every batch. I'll add a small ShowPending that flushes both, and use it where a box or window comes up and on clock changes. ShowTitleState has to drop a pending status along with the caption, since the title state sets its own.

The test pauses the game so only its own ticks run. Inside a batch it sets two status texts and checks that the status bar still shows the old text. It then ends the batch and checks that statusBarChanged fired exactly once, with the last text. A second part sets a text and then opens a MessageBox inside a batch. When the box is modal, it reads the status bar and expects the text set just before it.